Loading a lyrics song reads the file twice: once to keep its bytes, then again when the MIDI engine opens the same path. If the file changes between the two reads, the stored bytes and the marks the engine found can describe different songs. The reading code is also hand-rolled with streams, seeks and size checks. I want the song read once, with the engine working from those same bytes. Folders and other non-regular files should still be refused, oversized files should still report TooLarge, and anything the engine cannot parse should be reported as not MIDI.

Right now readBytes checks std::filesystem::is_regular_file, opens an ifstream, seeks to the end for the size, compares it with kMaxLrcSongBytes, seeks back, and copies the stream into the string. It then checks that the byte count matches the size. After that, readLrcSong passes the path to BASS_MIDI_StreamCreateFile, so the engine opens and parses the file itself. The song's bytes and the engine's view come from two separate opens. That is wasteful, and it can go wrong if the file is replaced in between. It also means a BASS_ERROR_FILEOPEN has to be mapped back to CannotRead.

I'll replace the stream code with the file reader in core/byteio.h. Its open already refuses anything that isn't a plain file, which covers folders and FIFOs. It reports a size for the TooLarge check, and readString fetches the whole range. If fewer bytes come back than the size promised, the result is still CannotRead. Then I'll hand song.bytes to BASS_MIDI_StreamCreateFile in memory mode, with data() and size(). That makes the engine parse exactly what we keep. There is no second open, so no file-open error can come from the engine. Any failure there becomes NotMidi, and BASS_ErrorGetCode still goes to engineError for callers that want detail.

The catch with memory mode is lifetime. BASS reads that buffer for as long as the stream exists, so song.bytes must not be reassigned or reallocated until the stream is freed. It is probably freed within readLrcSong, but I need to confirm that. An empty file passes the size checks and then fails in the engine as NotMidi, which is the right answer. Other places that open their own ifstream on the song, such as the live block hook's tempo read, are dropping their separate read in the same spirit.

Tests should pin down a few cases. A directory path returns CannotRead. A file over the limit returns TooLarge. Non-MIDI bytes return NotMidi and set engineError. A valid karaoke file yields its marks, and song.bytes equals the file's contents.